Hexadecimal and Base64 encoding of multi-megabyte data writes its UTF-16 output through the caches with ordinary unaligned stores. For text this large, that pollutes the cache for no benefit. Large outputs should bypass the cache. The result must still match the portable path exactly, whatever the output buffer's alignment, and must never write past the end of the text.

Today the AVX-512 hex encoder loops in 64-byte input blocks and writes 128 char16_t units per block with _mm512_storeu_si512, always through the cache. The Base64 encoder does the same for 16-group blocks. I plan to switch to _mm512_stream_si512 once the output reaches streamingStoreBytes. Streaming stores need 64-byte aligned addresses, so I first encode one block with normal stores. I then restart at the first input position whose output begins a cache line, so the first streamed block partly overwrites that first block with identical text. After the loop I issue an sfence, and the returned position must be at least one full block. This only works when the address is divisible by the unit size (4 bytes of output per hex byte, 8 per Base64 group). Otherwise I keep the plain loop. Padding or a scalar prologue would be the alternative, but restarting reuses the block helper and adds little code.

This file's test needs enough data to cross the threshold: a bit over 1 MiB of random bytes, which I will share through a randomBytes helper. The buffer starts at offsets 0, 1, 2, 6 and 30 units, so it covers both the streaming and fallback cases. On every vector path the output must equal the uppercase hex, and a sentinel after the text must stay untouched.